Several error messages put a stray space before the closing exclamation mark, as in "neobsahuje sloupec CONC_XYZ !". Other messages do not, so the wording is inconsistent and the space is wrong in Czech punctuation. Every user-facing error should end with "!" attached directly to the last word.

In this file, buildMapModel ends its "neobsahuje sloupec …" error with " !" when a named column is missing. colourByDominantGroup builds its "podíly skupin zdrojů (pole GR_)" message from concatenated literals, and that one already ends in "skupiny!". The test for it still expects "skupiny !", so I will bring the test in line with the message. The column message loses its space before "!". The GR_ message keeps its text and only gets rewrapped. The same " !" pattern probably appears elsewhere too: the sources-file open error, the GDAL layer writer, the map and report writers, the X_COORD/Y_COORD check, and the result/shares study mismatch. I will search the project for "+ \" !\"" and for literals ending in " !\"" rather than trust a list.

Where a fix changes a line's length, I will re-run the formatter so wrapping stays consistent, even though that reflows some nearby calls. The test assertions must now expect the exact text with no space: "neobsahuje sloupec CONC_XYZ!" in the render test and "skupiny!" in the group-shares test. Any other tests that compare those messages literally need the same update.